Print type VIDBOX has no report behind it yet. Jobs of that type probably fail with "There is no report for print type VIDBOX". VIDBOX should print the vehicle identification box, with the layout picked by the job's franchise. Franchise 256 gets option codes and additional information. 128 gets option codes with group, drive, series and location. 32 gets specification and accessory codes. 8 with franchise code ZPW gets features, VIN decode and VCIS lines. Lists must carry on under their heading across pages, and empty lists must not appear. Any other franchise text should still fail with the preview's reason and write no PDF.

`createVehicleReport` handles only its known vehicle reports. Any other `ReportId` falls through to `return nullptr`, so VIDBOX never gets a report. That is probably why such a job ends in the "There is no report for print type VIDBOX" reason. I'll send the default case to a new factory for the vehicle identification boxes. It returns the right box for VIDBOX, and presumably still nothing for ids it doesn't own, so the old fall-through behaviour stays.

The franchise decides which box is built and which code lists sit inside it. One list is shared between layouts but looks different in each. Franchise 256 shows option codes without the group column, while 128 shows the same list with group, drive, series and location. So the host has to change the attached list instance, and it has to do it after the list is attached.

`AttachSubReports` builds the sub-report, sets its ReportType, and moves the pointer into `setSubReport`. After that the host has no handle on it. I'll pass the `shared_ptr` by copy and add an `afterAttach` callback to `SubReportEntry` that runs on the attached instance. That keeps the column decision in the same entry as `create` and `attachIf`. A separate subclass for every franchise variant of a list would also work, but it would copy each list just to hide a column. Patching the host afterwards by hunting through controls is harder to follow. The hook defaults to empty, so every existing entry behaves as before.

The edge cases come mostly from matching the franchise as text. "032", "32.0" and "999" must get no box, even though the first two look numerically like 32. Franchise 8 counts only when the code is exactly "ZPW"; "zpw" in lower case must fail. In every failing case the job exits non-zero, gives the preview's reason, and leaves no PDF behind. Inside a box, a list shows only when it has records. With ADDLINFO gone, franchise 256 loses its Additional Information heading. The Drive and Series captions stay, and the group column (G01) stays hidden whatever the data. For ZPW with only VCIS data there is one list under its own heading, and no Features or decoded plant.

Pagination needs care too. The fixture spreads the option list over two pages. Page two must repeat the box and show "Option Codes" again above the continuation, with C70 and a "Page: 2" marker. I'll match that marker with a whitespace-tolerant regex, because the PDF text may space it out. Every layout should still print the VIN and the dealer name.

The tests live in the TalvikLists fixture. A table of cases covers franchises 256, 128, 32 and 8/ZPW, each with strings that must appear and strings that must not. A loop over invalid franchise texts runs with `PRINTING_TEST_PRINTERS` set to 0 and checks the exit status, the error text and the missing PDF. A second test checks the page split and the missing-section cases. For those I'll add a small `without` helper that deletes a whole tagged section, up to its closing tag and CRLF, from the fixture text. The fixture `vidbox_job.txt` must hold data for every list, enough option codes to spill onto a second page, and the FRANCHISE, FRANCHISECODE and PDFFILE fields the tests rewrite.